CopyFile today opens the destination with truncation and then streams the source into it. When the disk fills or a write fails partway, the destination is left cut short or empty, and the old contents are lost. A copy should replace the destination only once the whole file has been written. On failure, the destination should stay exactly as it was, and the error should name the destination. Copying a file onto itself must still leave it intact.

CopyFile resolves both paths and opens the source. It returns early when the canonical paths match, then opens the destination WriteOnly|Truncate and loops over 4096-byte blocks, throwing ioError on a short write or a failed flush. Truncating before writing is the root problem: any failure after that point destroys the user's file. The fix is to write the copy beside the destination and move it into place once it is complete. The project is gaining a shared WholeFile helper that does exactly this. IniProfile's saves and CopyDatabaseFile are moving onto it as well, so CopyFile should call WholeFile::Copy and turn its error code through WholeFile::ErrorOf, with Destination as the name. Patching the loop in place, or using QSaveFile here, would leave two separate ways of doing the same thing. kBlock is no longer needed. I keep the up-front check on the source, using QFileInfo::isFile, so a missing source still reports openError's path-not-found or file-not-found rather than a generic failure.

Copying onto itself is an edge case. Because the old file is now untouched until the finished copy replaces it, the self-copy short-circuit should no longer be needed, but I'll confirm that WholeFile::Copy copes with it. Tests should cover three things: a failing write leaves the destination byte-identical and leaves no temporary file behind, a successful copy matches the source exactly, and copying a file onto itself keeps its contents.